Watch mode in intro-render has three rough edges. If the shader is already broken at startup, the message says the picture "stays as it was", but no picture has been written yet in this run. If writing a picture fails, for example because the disk is full, the user should see the error, learn that the file on disk is unchanged until the next picture is written, and rendering should continue. Closing the terminal that watch mode was started from should end it cleanly, with "stopped" and exit code 0, just as Ctrl-C does. Tests for all three are wanted.

The fake renderer in these tests can do little beyond logging. fake_load always succeeds. fake_write can only raise SIGINT at one chosen picture, and it never fails. None of the three behaviours I care about can be exercised with it. In the watch loop, a failed load prints "the picture stays as it was; waiting for the next save" whether or not anything has been written. I want that wording to depend on a flag in WatchState that records whether a picture was written in this run. Before the first successful write, the message should read "no picture yet". The stop handlers currently cover only SIGINT and SIGTERM. I am adding SIGHUP, so losing the terminal goes through the same orderly stop as the other two signals.

I am extending the fake in place rather than writing a second one, because the existing test already shows the event-string style and is easy to read. Three fields are needed. stop_signal lets the signal raised during a write be SIGHUP instead of SIGINT. broken_loads makes a given number of loads fail. fail_write makes one chosen picture's write fail, and only once. A failing load must also stand in for the user fixing the file. Otherwise the loop would wait forever for a save. So fake_load rewrites the shader as "fixed" with an mtime ten seconds later and reports "the shader does not build". The test starts the mtime 100 seconds in the past, so the rewritten stamp is still not in the future. It is newer than the first one, so it counts as a save even without the new rule that older copies count too. The write failure uses a realistic message about "No space left on device" for p.png.

The new test starts with a broken file, one broken load, a failed first write, and SIGHUP during picture 4, using 6 samples. I expect the event sequence to be exactly "load load clear s0 w1 s1 w2 s2 s3 w4". This pins several things. A failed load does not clear or sample. The next save triggers a single reload. A failed write at picture 1 does not stop the loop or restart the accumulation. The signal arriving during w4 ends the run before any further pass. watch_run must still return 0.

On stderr, I check that the load error is followed directly by the "no picture yet; waiting for the next save" line. The write error should be followed by "the picture on disk stays as it was until the next one is written". A "2 samples" report must appear, probably the first picture that actually reached disk. The output must contain "intro-render: stopped". For the two errors, I match the end of the error line together with the whole line after it, so the wording and the order are both checked. The write-failure path inside watch_run still needs a look to confirm that it prints exactly that follow-up line and keeps going.

Housekeeping: the first test keeps removing its shader file and temporary directory at the end, and the new test does the same. Because fake_load rewrites the file at the same path, a single unlink still covers it.